The reminder setup dialog's OK button only becomes enabled once focus leaves the caption field. Existing tests check this by driving the dialog's widgets directly, but nothing checks the real flow. In that flow the dialog is opened modally through the add-reminder entry point, and the user types a caption, clicks OK, and has to move focus away before OK works. We want coverage confirming that the modal path behaves this way and returns a correctly filled reminder.

The existing test CaptionEnablesOkOnlyWhenTheFocusLeavesIt constructs the dialog and moves focus between Edit7 and TextMemo by hand. It never goes through TfrmSetupReminder::addReminder. That entry point runs a modal loop and hands back a TReminder. So there is no test showing that a real user click on Button1 while the caption still has focus is ignored, or that the returned reminder gets the typed caption, the passed text, clInfoBk as its colour, and kNow as its next time. Because addReminder blocks, the interaction has to be scheduled with a zero-delay QTimer::singleShot, which needs the QTimer include. Inside the callback I find the dialog through QApplication::activeModalWidget. Then I type into Edit7, click OK, and record whether the dialog is still visible. After that I move focus to TextMemo and click OK again.

The callback must never leave the modal loop running, or the test hangs. If no dialog is found, it returns. If the window never becomes active or Edit7 lacks focus, it rejects the dialog. If the second click still leaves the dialog open, it also rejects. A wrong outcome then shows up as a null reminder or a false firstClickIgnored, not as a stuck run. I use ASSERT_NE on the returned pointer before checking its fields, and I check firstClickIgnored separately so that failure points at the premature-accept case.